The fast path for finding a line end only looks in the current 64-bit word of line-end marks and the one after it. Lines of records often run 128 bytes or longer, so they miss this path and take the slower route. The fast path should catch those lines too, keeping line scanning quick.

In findLineEnd, when begin_ is below scanned_, the code takes the mark word holding begin_, masks off bits below the position, and checks it. If it is empty, and word + 64 is still below scanned_, it moves on to the next word. When either word has a bit set, it returns the offset at once. Otherwise it falls through to the general path. Because each word covers 64 bytes, a line starting near the front of one word and running about 128 bytes can end in the third word. That misses the fast path every time, and record lines are often that long.

I want to repeat the advance-and-check step once more, with the same word + 64 < scanned_ guard, so the new word is only read when it is already scanned. A full loop over words is an option, but a fixed third probe keeps the common case branch-light, and the slow path still handles longer lines. I also need to update the comment. A test should place line ends in the first, second and third words and beyond, with scanned_ stopping partway through, and check that the offsets match.